A very long whole number typed as a stage count or as a column's box count, such as "1" followed by ten thousand zeros, gets the wrong message. It is told it must be a whole number of 0 or more, not that it is over the maximum. Every number above the limit, however large, should get the "at most" message.

In readStageCount and StageTable::setData, parseWhole rejects the text first. The code then calls parseNumber to choose the message: it shows "at most" only when the parsed value is whole and over the limit. In setData the check is simply above 0. A number beyond the double range makes parseNumber fail, so the code falls through to the "not a whole number" text. Two tests carry QEXPECT_FAIL markers for the "10000 digits" case for this reason.

I will add a shared helper, exceedsLimit, next to parseWhole. QLocale::toDouble returns an infinity when it fails from overflow, so the helper counts positive infinity as above the limit. Otherwise it compares a finite value with the limit. Both callers pass their own limit as a double, and setData now compares with maxBoxesPerColumn rather than 0. The helper no longer requires a whole value, so a fraction over the limit will probably now also get the "at most" message. I need to check whether that is acceptable. Negative overflow should still get the whole-number message. The tests should drop both expected failures and require "en çok 1000" and "en çok 100000" in the messages.